The C++ sources do not follow one consistent layout. Some long calls and signatures wrap well short of the line width the project allows. Short functions are spread over three lines, and trailing comments are aligned in different ways. The code should read as if a single formatter had produced it, so that reviews show only real changes and not layout noise. Hand-laid tables where layout carries meaning should keep their shape.

In this file two av_log calls wrap their arguments earlier than they need to. One is the converter failure message in converter_for, the other the frame interval check in setup_video_output. video_ring_has_room is a one-expression body spread over three lines. The other sources show the same drift: comment columns in the ring structs, switch cases written on one line, and parameter lists wrapped early. None of this changes behaviour. I am applying one clang-format style across all of them: a wide column limit, short functions allowed on a single line, and case labels that put their body on the next line. This is better than fixing the lines one by one, because a tool keeps them consistent from now on.

In this file the message strings, arguments and the slot_count comparison stay exactly as they are. Only whitespace and line breaks move. The hand-aligned pacing and damaged-time test tables in another file need clang-format off and on guards, so the formatter does not reflow them. No new test is needed. The existing tests should still pass unchanged, and a formatting check could confirm the tree is clean.